Closing an audio data pin does not check which stream object asks for the close. A close request naming any other stream object of the same pin index tears down the open pin. A close should succeed only for the stream object that opened the pin. Any other close should leave the pin open and registered.

Today AudioStream::close ignores its request block. If the pin is open, it sets state_ to KSSTATE_STOP, calls wdm_stream_.run with FALSE, and goes on to unregister the render or capture stream. The only guard is is_open(). So a close that carries a different srb->StreamObject for the same index still stops and releases the pin that someone else owns. The fix is to name the srb parameter and compare srb->StreamObject with stream_object(). On a mismatch, close returns STATUS_TOO_MANY_NODES, the same status already used for a close on a pin that isn't open, and touches no state. I keep that status rather than adding a new one, so existing callers see one consistent failure.

The test should open a pin and then close with the raw stream object of that index, which is not the opener. It should expect STATUS_TOO_MANY_NODES and the instance CurrentCount still at 1. A close with the real pin should then succeed, and the bus-driver child requests should still come out as before.